Message boxes garble file and folder names that use letters the game's code page lacks. Messages that name files on this machine are built in UTF-8, as the system spells the names, but the box path expects code-page text. Those names lose letters in the window and on standard error, so the user cannot tell which file or folder is meant. Such messages should appear exactly as they stand, in both the box and the terminal. The game's own code-page messages must keep showing as they do now.

Today `MsgBox` takes text in the game's code page. It writes `ToUtf8(title)` and `ToUtf8(text)` to standard error and hands the code-page text to `DrawMessageBox`. That calls `WrapText`, which steps through characters with `CharBytesAt` and measures with `Surface::TextWidth`. `TextWidth` converts to UTF-8 again before asking SDL_ttf, and `DrawText` does the same through `Rendered`. A caller holding a UTF-8 path has to squeeze it through `FromUtf8` first, which is what the start-box test does today. Any letter the code page cannot hold is gone before the box or the terminal sees it. The fix is to let UTF-8 text travel the whole way untouched.

At the surface level I want a UTF-8 twin for each text call: `Utf8TextWidth` and `DrawUtf8Text`. The code-page versions become thin wrappers over them. `TextWidth` becomes `Utf8TextWidth(ToUtf8(text))`, and both draw calls share one private glyph routine with a flag. The render cache in `Rendered` is keyed by font and text bytes. The same bytes read as different letters in the code page and in UTF-8, so the flag has to become part of the key. Otherwise a cached code-page rendering could be reused for a UTF-8 string, or the reverse.

For wrapping, I could copy `WrapText` for UTF-8. I would rather turn its body into an internal `WrapLines` with an `inUtf8` switch. The switch picks the character-length function and the width function, so the halving search stays in one place. The public `WrapText` keeps its code-page meaning and just forwards with the flag off. Choosing between `Utf8CharBytesAt` and `CharBytesAt` in a ternary needs both to have the same signature, which is probably already true. I'll check that it compiles cleanly.

Text that claims to be UTF-8 may not be valid, so the new byte counter must never hand back a boundary inside a character or past the end. A lead byte of 0xC2 to 0xDF counts as 2 bytes, 0xE0 to 0xEF as 3, and 0xF0 to 0xF4 as 4. Anything else counts as a single byte: continuation bytes, 0xC0 and 0xC1, and 0xF5 and up. A sequence cut short by the end or by a byte that is not a continuation also counts alone. That keeps the loop moving forward. The wrapping loop already clamps each end to `paraEnd`. The "..." trimming in `DrawMessageBox` already steps back over continuation bytes, so it suits UTF-8 as it is. It only needs to measure with `Utf8TextWidth`.

`DrawMessageBox` now takes UTF-8. It wraps with the UTF-8 switch, and it measures, trims and draws with the UTF-8 calls. `MsgBoxUtf8` becomes the real entry point. It prints the title with a length-bounded format, since a `string_view` need not end in a null byte. `MsgBox` converts both strings with `ToUtf8` and forwards. Code-page callers therefore behave as before, apart from the box now receiving already converted text.

Every caller that builds a message naming a path still needs to be found and switched to `MsgBoxUtf8`, with `DrawMessageBox` callers passing UTF-8. The start-box test should compare the window against `DrawMessageBox` fed the printed UTF-8 text directly. It is worth adding a case whose folder name has letters outside the code page, checking both the frame and standard error. Wrapping tests should pin down malformed and truncated sequences and wide multibyte characters breaking at character boundaries. One more test should draw the same bytes as code page and as UTF-8 and confirm the two results stay separate in the cache.